When a filtered query is re-opened, its filter quietly stops working. Every row of the new result shows even though the filter is still reported as on. The filter should keep holding across a re-open. If the new result lacks the filtered field, no rows should show.

Today open() resets m_filterColumn to -1 on every open. rebuildVisibleRows() only drops a row when m_filtered is set and m_filterColumn is at least 0. So after a re-open, the filter stays nominally on but m_filterColumn is -1, and every row passes. The filter also seems unable to bind at all when setFiltered(true) is called before the first open, because the column index is wiped. My fix is for open() to look up m_filterName again with fieldIndex whenever m_filtered is set, so the filter binds to the new result's column.

That leaves a result that has no such field. The old condition let everything through. I think showing nothing is more honest: no row can match a field it does not have. So in the loop a negative column should exclude the row rather than skip the check.

A test should cover several steps. Turn the filter on before the first open. Close and re-open, and check the matching count holds. Swap in SQL without the field and expect zero rows. Then turn the filter off and expect every row back.